When a settings file cannot be loaded, the run continues with defaults, but on the next save that file is written over anyway. If korvabine.ini turns out to be another program's text with none of our keys, we destroy it. If a history file is a pipe rather than a file, writing to it could hang. A file that was refused at load time should be left exactly as it is when settings are saved, while the other files are still written. Once the file loads cleanly again, saving it should work normally.

Today a failed load reports to `Errors()` and keeps the fields as they were. `unreadableFileIsReportedAndKeepsFields` pins that down. `UpdateFile` then probably writes every file the mask names, whatever happened at load. That is the cause: nothing links a refused load to the later save. The main ini is the dangerous case. A file that parses but holds none of our keys should be reported as "korvabine.ini: no setting" and treated as refused. It should not count as an empty but valid settings file.

My plan is to have the setting object remember, per file, which loads failed. The test reads this back through `LoadFailedFiles()` as a `KVSettingFiles` mask. `UpdateFile` skips those files and still returns true, because skipping a file we chose not to touch is not a save failure. I could fail the whole save, or refuse to save anything after one bad load. But that would throw away drive history and the other side files for no reason. A successful `LoadFile` for that file clears its mark. A missing file must count as a clean load, so deleting a bad ini and loading again makes it writable once more. A pipe in place of a history file must not be opened for writing at all. A check for a regular file before reading probably marks it refused, which is likely the same idea the toolbar and description loaders are taking on. That shared check still needs a look.

The test writes a foreign UTF-16 ini and makes a fifo for history_cmd.save, using `mkfifo` from sys/stat.h. It expects `LoadFile(0)` to fail with both files flagged and the default width of 800. It then changes width and saves with mask 0. The ini bytes must be unchanged, the fifo must still be a non-regular entry, and history_drive.save must exist. Finally it removes the ini, reloads Main, and checks that width=902 lands in the file.